Reading one scenario the way `diff` reads a side (a folder of three binary files, or a pair of descriptions compiled in memory) is only possible as part of a full two-sided comparison. Other commands need to load a single scenario the same way, with identical fault reporting, without duplicating that logic.

Today the only public entry point is `diff_scenarios`, which takes a `DiffRequest` with both sides and returns a `DiffResult` holding two `ComparedScenario`s. The per-side work lives in `load_side`, inside an anonymous namespace. It returns a `Side` with `info` and `files`, and it signals problems by throwing `SideFailure`, `PlatformFailure` or `DecodeError`. A caller that wants one scenario has no way in. I would rather not expose `Side` or those exceptions. Instead I'll wrap `load_side` in a public `load_compared_scenario` that returns a `LoadedScenario` with `info`, `files` and a one-line `error` string. It builds a `DiffRequest` with the given path as side A, an empty side B, and the optional line name and train number.

The edge cases follow from that shape. When reading fails, only `error` is set. A description pair that compiles with a fault is not an error: it keeps the partial files and reports the fault in `info.fault`. Tests should pin down three things. A folder loads cleanly. A pair with a fault yields partial files, a set `info.fault` and an empty `error`. A missing path yields only the message. I still need to confirm that `load_side` never reads side B of the request it is given.